When a screenshot cannot be written, the simulator fails the run, and it reports that failure on stderr right away. The test for this case lets that line spill into the output of an otherwise passing test run. I want the test to capture what it prints and check that it is exactly the one expected failure line.

The test AScreenshotThatCannotBeWrittenFailsTheRun makes a plain file named "screenshots" where the folder should be, then runs a frame. It expects sim_session_frame to return false and the failure text to name screenshot "x" after frame 0. It does not check the line the simulator prints on stderr when the run fails, so that line shows up as noise when the suite passes. I will wrap the failing frame call in the shared stderr_of helper from the fixture header. Then I will assert that the captured text equals "quillfen-sim: FAILED: " followed by host.failure and a newline, which means exactly one line that is reported at once.

I will also switch the setup to the shared write_file helper. It makes parent folders and writes the bytes in binary mode, which is the same pattern the marker-store tests are moving to.

The end() call and the end_error check stay outside the capture as they are. I will capture only the frame call, because that is where the failure happens.